On processors with AVX-512, playback still moves sixteen side-by-side channels through the AVX2 pair-of-blocks path. For 32-bit, copied 32-bit and 24-bit slot formats this is slower than it should be. I want a faster playback mover for these formats on such machines. It must write exactly the same packet bytes as today, including the sample mask, the frames after the last full chunk and the bytes just outside each frame's slots. I also want a build that leaves out the AVX-512 paths, so that the AVX2 path can still be tested on an AVX-512 machine.

Today `PlaybackWalkAvx2` finds a block of eight channels whose neighbouring block sits directly after it in the packet and has no armed meter. It then hands the pair to `PlaybackPairChunks`, but only for slot types with `kPairRows`. The one playback vector width is AVX2. The AVX-512 section and `HaveAvx512` exist only for capture movers such as `CaptureInt16Wide`. So on an AVX-512 machine the playback of sixteen contiguous channels uses 32-byte operations, while one frame of sixteen 32-bit channels is exactly one 64-byte row.

For 32-bit and copied 32-bit slots I put four words of four channels into one register, one channel per 128-bit lane. A plain load fills the first lane and masked `broadcast_i32x4` loads fill the others, so no shuffle is needed. Four such rows, transposed 4×4 inside the lanes, give four frames, each with sixteen words in channel order, and each goes out as one full store. I could widen the pair-chunk code to 512 bits instead, but its row layout is built around eight channels. The lane-per-channel form fits sixteen channels directly. It probably reuses the in-lane transpose helper the capture side already has.

Twenty-four-bit slots need a different approach. Each frame is 48 bytes and takes bits 8–31 of each word. I do one unpack step to interleave the rows. Then one `permutex2var_epi8` per frame picks the top three bytes of all sixteen samples in channel order, using constant index tables built at compile time. That needs VBMI, so the 24-bit path checks `HaveAvx512Vbmi` and the others check only `HaveAvx512`. The store is byte-masked to 48 bytes so nothing past the frame's slots is written. Byte-masked stores are AVX512BW, so `HaveAvx512` and the section target must now require avx512bw as well. The capture users of those sections get the stricter check too, which is harmless.

Masking has edge cases. Copied slots are never masked. For 32-bit slots the masked variant runs only when the mask is not all ones. For 24-bit slots the mask matters only if it clears a bit above the low byte, since the low byte is dropped anyway. The path runs four frames at a time over `chunks * kBlock` frames. Since chunks are whole multiples of eight frames, no partial group of four occurs. The tail still goes through `PlaybackBlockPlain` for both blocks as before. The sixteen source pointers are copied to a local array so the compiler knows the packet stores cannot change them. In the walk, the pairing condition becomes "pair rows, or a wide path is available". If the wide path is not available and the slot has no pair rows, the pair branch is not entered at all, so the per-block path still handles the block.

For testing, I add a build switch that makes `HaveAvx512` return false. With it, the three builds cover plain loops, AVX2 only, and AVX-512, all on one AVX-512 machine. I update the dispatch comment to say so.

The tests should run each of these formats through the shape sweep with sixteen or more channels in order, so that adjacent blocks actually pair. They should compare every byte against the model and check that the guard bytes around the packet are untouched, especially after 24-bit frames. They should cover masks that do and do not clear bits above the low byte. They should use frame counts that leave a tail and counts below one chunk. They should arm meters on alternate channels, which must block pairing.